The coordinate wizard tests compare vectors one axis at a time. Each comparison takes three nearly identical EXPECT_NEAR lines with the same 1e-9 tolerance. Other test files also carry their own copies of small helpers for counting pixels and finding the middle of a part's first face. The tests should read briefly and share these checks, and the assertions should stay exactly as strict as they are now.

In the coordinate wizard tests, checking the extent of the model and its centre after the wizard runs takes three separate EXPECT_NEAR calls per vector, all at 1e-9. The repeated lines hide what is actually being checked, for example that the model is turned about its centre. The shared test helper header already holds common utilities, so I'm adding a vector-near check there. It takes an actual Vec3, an expected Vec3 and a tolerance that defaults to 1e-9, and it calls EXPECT_NEAR on x, y and z. I'm using EXPECT rather than ASSERT so a failure still reports all three axes.

The Z-standing case then compares the extent with {10, 40, 20}, and the colour loop compares the extent with c.extent and the centre with the saved centre. The old comment about the centre moves to a short trailing comment.

I'm also moving the other duplicated helpers into the same header. CountPixels becomes a template so callers can pass lambdas. The old version took a function pointer, and the colour-comparing CountColour turns into a lambda. InsideFirstFace moves there too. The rotate test currently averages corners with a hard-coded 0.25, which probably assumes four corners. The shared InsideFirstFace divides by the real corner count. The header needs QImage included for this.